When `visible` escapes control and non-ASCII bytes, it prints the decimal value after `\x`, so ESC comes out as `\x27`. That reads as hex 0x27, which is an apostrophe. Escaped bytes should appear the way a C string writes them, for example ESC as `\x1b`, so the output is not misleading.

Right now `visible` handles every byte below 32 or at 127 and above, other than `\f` and `\r`, by appending `"\\x" + std::to_string(c)`. That writes the byte in decimal with no padding. So ESC (27) shows as `\x27`, which anyone reading it as a C escape takes for a quote character. A tab would show as `\x9` and 200 as `\x200`. The width and the base are both wrong.

I'll format each byte with `snprintf` and `%02x`, casting to unsigned first. A five-byte buffer holds the backslash, the x, two hex digits and the terminator. Since c is an unsigned char, it never needs more than two digits. I'm also putting braces on the if/else chain, because that branch now spans several statements. The `\f` and `\r` cases and printable characters stay as they are. `<cstdio>` probably needs a check to make sure it is included.

A test should pin these outputs: ESC gives `\x1b`, byte 1 gives `\x01` with a leading zero, 0xff gives `\xff`, 127 gives `\x7f`, and plain text passes through unchanged.